Journal entries are one flat record that carries every possible field (script, number, period, amount, warhead, damager, transform, position) whatever the event kind. Every reader switches on the kind and then reads fields that only mean something for some kinds. Nothing stops code from reading a transform off a damage event, or a script off a position event. I want each kind of journal entry to carry only its own data, so a reader can only reach fields that exist for that kind. The per-object state, stories, timeline and JSON output must stay exactly as they are today.

Today `Match::Enter` works out a `flip_kill` flag from `j->Script` before it even looks at the kind. It then switches on `j->What`. For attach and detach of the flip-kill script it sets or clears `FlipKill`, sets `KillScriptFlip` to `record.Flip` or -1, and zeroes `Checks`. Any other script toggles `Turning`. A flip-kill timer expiry bumps `Checks`. A transform bumps `Steps` and sets `ReadsFlipped`, and a position sets `Height`. The script comparison runs for every event, even kinds where a script means nothing. That is harmless only because unused fields happen to be null or default. The flat entry is the root cause. The same switch-and-read pattern repeats in the stories, timeline and JSON readers.

Since entries now hold one per-kind payload in a variant `Data`, I'll dispatch with `std::visit` over an overload set of lambdas, one per event struct, and read `e.Script`, `e.Transform` and `e.Position` from the payload. I could instead keep the switch and pull the payload out with `std::get` inside each case. But that keeps the same mismatch, now a runtime throw where before it read the wrong field quietly. With visit, each handler can only read the fields of its own struct. A generic no-op lambda soaks up the kinds `Enter` ignores, so I don't have to list them all. The kind still has to be readable for naming and for the destroyed check in `Drain_Journal`. Those uses become calls to `What()` instead of a field read. `Event_Name` takes that result, and the forget-destroyed loop compares it to `Event::Destroyed`.

The flip-kill test is now needed by several readers: `Match`, `Stories` and `Timeline`. I'll move `Is_Flip_Kill` here, beside the other small helpers like `Reads_Flipped`, and drop it from the stories file. Its declaration has to be visible to `Stories` and `Timeline`, so I still need to check the shared header. It must keep the null guard, because an attach, detach or timer payload may carry a null script. For the timer I'll add one only when the script is flip-kill, so other timers leave `Checks` alone.

Other things must follow. The JSON writer needs the script through some accessor for kinds that have one, which is probably where `Script()` returning null comes in. It also needs `Subscribed`/`Unsubscribed` to expose `EventType` instead of the old shared `Number`. The timeline keeps its rule that a detach from the most recently destroyed object gets no text. Every site that used to read `entry.What` or `entry.Script` directly has to be found. The compiler will flag them once the fields are gone.

Tests should pin down `Match` state against a scripted journal. Cover attach and detach of the flip-kill script, including `Checks` reset to zero and `KillScriptFlip` following `Flip` and then -1. Check that another script toggles `Turning` and leaves flip-kill state unchanged. Flip-kill timers should count and other timers should not. A transform should bump `Steps` and set `ReadsFlipped`, and a position should set `Height`. A destroyed entry should drop the object from both `ById` and `ByName` after draining. A golden comparison of the stories, timeline and JSON output before and after would confirm nothing visible moved.